The JSON reader makes its values own all of their data. Every string is copied out of the input, and every array and object is allocated one at a time. On large row-oriented payloads this spends a lot of time on copying and allocation that the columnarize transform and the benchmarks do not need, because the input outlives the values anyway. The reader should stop copying plain strings out of the input and should build everything else in bulk storage that the caller owns. All existing reading behaviour has to stay the same: the values, the error messages, the depth limits and the handling of repeated keys. The test helpers and tests should keep passing under the new lifetime rules.

Today read_value_list takes only the input view. The header promises that no value refers back into that input. Inside the Reader, read_string validates content without escapes where it lies and then copies it into an owning String. Escaped content is assembled in scratch_ and copied too. read_array builds Value::array from the element stack. Objects build a Map and move owned keys into it. Each of these steps allocates separately, and for columnarize that is pure overhead, because the payload stays alive for the whole transform.

My plan is to give the reader an Arena, passed by the caller as read_value_list(input, arena), and keep a reference to it in the Reader. A string without escapes becomes String::borrow over the input bytes. An escaped string is copied once from scratch_ into the arena. Arrays, maps and objects are made in the arena as well. A key in the member list is now a cheap handle, so the map can take it by value and the std::move is not needed. I considered letting the reader own an arena internally. That does not work, because the values would dangle as soon as read_value_list returned. Borrowing from the input only makes sense if the caller holds both the input and the arena, so the header comment has to say that both must outlive the values.

This change touches every caller. columnarize_json creates an arena sized at half the payload length and hands the same arena to ColumnIndex. ColumnIndex's seen_ map now lives in the arena, and it can borrow the column names instead of copying them. The benchmarks create an arena per iteration. I also want a separate write benchmark that reads once outside the loop, so the cost of writing can be seen on its own. The fuzz-style helpers need an arena too, and one arena can serve both reads in reader_and_writer_agree.

In the tests, the lifetime rules are what matters. In read_as_text, Value::array now needs the arena, so the arena has to stay alive until display_value has run. In the stop-byte test, the input used to be the temporary lead + "[\"" + content + "\"]". The plain string would then borrow from a temporary that dies at the end of the statement, and the later as_string comparison would read freed memory. So I need to give that text a name, plain_text, and keep it alive through the assertion. The escaped case is fine as a temporary, because its string goes through the scratch buffer and is copied into the arena. Other calls that pass temporaries, such as the depth test's nested strings, only check holds_alternative or walk nested arrays, and never look at string contents afterwards.

Arena reuse inside one test is fine as long as the arena outlives everything read from it. That holds for the depth test, which reads three times from one arena, and for the stop-byte loop, which declares its arena per iteration.

The tests should still establish the existing behaviour: exact error text and positions, the 127-level depth limit, surrogate pairs decoding to four bytes, and repeated keys keeping their first position and their last value. Together these show that the new ownership model does not change any results. The stop-byte test in particular covers borrowed strings at every alignment and offset, so a wrong borrowed view would show up there.